Several unit-test sources for the utilities library, including the id allocator tests, no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initialisers with long message strings are crammed onto one line. Trailing comments in case tables are padded with a different spacing from the rest of the code. We want these files to match the formatter's output exactly, so that formatting checks stay quiet and later reviews show only real changes. No test behaviour, expected value or message text may change.

The id allocator test file has a few spots that the formatter rewrites differently. In GrowthIsCutToTheMaximum, the EXPECT_TRUE around cap.logged_containing with the "Resize vector from 4 to 6" message sits on one line that is too long. In CallsBeforeInitialisation, the cases table puts each lambda, its expected return code and its "id_allocator is not initialize" message string on a single line. Several of those lines are too long. In SeriesEndsBeforeIdentifiersWrap, the trailing comments on the case rows use two spaces before the slashes and are padded for alignment, while the style wants one space. The cause is the same in each place: the code does not match what the formatter produces. The fix is to make the text match the formatter's output, not to change any behaviour.

I will follow the formatter's own choices rather than invent a wrapping style. The long assertion breaks after the opening parenthesis of EXPECT_TRUE and continues on an indented line. Each too-long case row breaks after its return code, with the message string on the next line, aligned one column past the opening brace. Rows that already fit, such as the id_allocator_in_use_count and id_allocator_size entries, stay on one line. The comments "last 0xFFFFFFF0" and "first block longer than the series" keep their words and get single-space separation, still aligned with each other. String literals must stay whole. Splitting one into concatenated pieces would be harmless at compile time, but it makes the expected log text harder to search for, and the formatter does not do it here anyway.

The same reflow belongs in the other test files and the public header that have the same drift. In the header, the continuation lines of id_allocator_init_ext and id_allocator_init are off by one column from the open parenthesis. The timer tests have an over-long log vector and a SCOPED_TRACE stream. The gc_object tests have a long refusal row, a push call and a compound EXPECT_TRUE. The file dump tests have one-line template declarations, a long one-line member function and a padded comment table. Doing all of them together keeps the tree consistent, so the next formatter run touches nothing.

Nothing new needs testing, because every token, literal and expected value stays the same. Only whitespace and line breaks move. What matters is that the existing suites still compile and pass unchanged, and that a fresh formatter run over these files produces no further edits.